The cash flow code, covering the settings dialog's column setup, the report's row construction and the cash flow tests, is not laid out the way the project's formatter wants. The braced initializer lists wrap differently from the configured style. Reformat them so formatting checks pass and future diffs in these files stay clean, with no change in behavior.

In the CashFlowSettingsDialog constructor, grid->setColumns gets one braced list of five columns. Those are the picked "cflow_type" column using quelt::kCashFlowGroups, accountColumn, the "cflow_acctname" column, the picked "cflow_add" column with kAddition/kDeduction, and the hidden read-only sign column. The list is aligned under the opening brace right after setColumns(, which is not how the formatter wants it wrapped. The same kind of drift shows up in runCashFlow's initial rows vector and in the cash flow test tables and loops. I'll break after setColumns( and indent the list one continuation level. That lets the first picked column fit on one line and the rest line up beneath it.

I'll only move whitespace and line breaks. I won't touch the column order, widths, labels or the picked values. The grid depends on column order and the report reads the settings by position, so any slip there would be a real bug, not a style issue. The tests don't need new cases. The existing cash flow run and window tests should pass unchanged, and a formatter check over these files should report nothing.